The tray item is tied to the Linux StatusNotifierItem and takes a D-Bus connection in its constructor. That makes it awkward to use on desktops with a different kind of status item, and awkward to test without a bus. The tray should instead get its status item from the tray host, through a platform-neutral interface. Tests should be able to supply a real StatusNotifierItem on a private bus when they need one.

Today TrayItem builds a StatusNotifierItem itself, from a QDBusConnection passed into its constructor. It wires that item's DBusMenuExporter signals straight into TrayMenu and exposes the item through statusNotifierItem(). So the tray code depends on the Linux D-Bus tray pieces. This test hands TrayItem a connection from m_bus so the item lands on its own bus. I want TrayHost to create the item through createStatusItem(QMenu&) and return an abstract StatusItem. That item carries hostProbed, activated, contextMenuRequested, menuAboutToShow and hostMenuOpened itself. TrayItem then owns it through a unique_ptr. DesktopTrayHost takes an optional bus and falls back to the session bus. Putting the bus on the host, rather than on TrayItem, keeps platform choice where the panel knowledge already sits.

For this test, FakeTrayHost needs a statusItems factory. By default it returns an item that always probes false and is never published, so other tray tests stay bus-free. Here I set the factory to build a StatusNotifierItem on m_bus, and I switch the spy and the final isPublished check to statusItem() and StatusItem::hostProbed. The test should still pin the existing behaviour: a single registration when the host re-registers, and withdrawal when the watcher goes away.